Events that carry a TZID are read with their local time treated as UTC whenever they have no recurrence rule. A meeting at 10:00 in Zurich therefore shows up an hour off, and a flight whose start and end are in different zones gets the wrong length. Recurring events do go through a zone, but the conversion is wrong around clock changes. A repeated local time resolves to its second occurrence, and the shift caused by a nonexistent local time carries over to later occurrences. Local times should resolve to the correct instants for single and repeating events alike, including across clock changes.

Today a single event's DTSTART or DTEND with a TZID parameter is not looked at for its zone. The wall-clock digits become a UTC instant, as the existing test comment says. A rule set does pass through a zone, but that zone comes from libical. Its local-to-UTC conversion takes the second of two repeated local times. After hitting a nonexistent local time it keeps that shift, so every later day of a DAILY series in Zurich lands an hour late. The cause is in the zone handling itself, so fixing single events by reusing the same path would spread the bug rather than remove it.

My plan is to read the zones myself from their TZif files under the system zoneinfo directory. Each file gives a list of transitions and offsets, plus a POSIX TZ footer that covers dates after the last transition. I could instead configure libical's built-in timezones differently. But its resolution policy for gaps and folds is not mine to choose, and I need an exact, stated rule.

That rule is as follows. In a fold, take the earlier instant, so Zurich 02:30 on 25 October is 00:30Z and New York 01:30 on 1 November is 05:30Z. In a gap, apply the offset from before the gap, so Zurich 02:30 on 29 March is 01:30Z. Each occurrence is resolved independently from its own wall time, so the next day is back at 02:30 local. Recurrence expansion has to stay in wall-clock terms and convert each instance at the end. That applies to the hourly grid too: every 5 hours from 2024-01-01 in Zurich must give 22:00, then 03:00 just after the gap, then 08:00 and 13:00 local. EXDATE in a zone must be converted the same way, so an exclusion at 02:30 inside the gap removes the occurrence that resolved there. UNTIL given in UTC has to compare against the resolved instants.

Several edge cases need handling. A zone name that does not resolve to a zone file reads as UTC, for example Mars/Olympus. A TZID that is a relative path rather than a zone name, such as one climbing with "..", must not be opened as a file and also reads as UTC. Quoted TZID values must be unquoted. A trailing Z on the value wins over the TZID. VALUE=DATE ignores the TZID and stays midnight UTC. DTSTART and DTEND each use their own zone, so an unknown start zone must not drag a known end zone down to UTC. Southern-hemisphere zones such as Sydney must also work, which means the footer rule has to handle changes that wrap around the year.

The interval grid also needs care when DTSTART lies years back and the rule has no COUNT. Expansion should jump by whole intervals to the window rather than step through every occurrence. It still has to land on the same grid. The checks are that 54,024 hours from 2020 fall evenly on an 8-hour grid, a 13-second grid is offset by 3 seconds, and Monday 2026-03-02 is off a two-week grid.

In the tests, the existing feed test's Zurich line changes to expect 09:00Z. A new feed test covers a cross-zone flight, New York before and after its spring change, the gap, Sydney, an unknown zone, the path-like name, the Z suffix and the date value. The rule tests pin every fold, gap and grid case above with instants worked out by hand.